The request machinery in HttpProtocol still carries "Async" in its names and comments, as if it served only calls made with a negative Timeout. Blocking calls now run on the same machine: RunCallToEnd pumps the same upload, notes ends the same way, and both HTTP/1 and HTTP/2 writes never wait once a request is open. The names mislead anyone reading or debugging the blocking path. Rename these members and reword their comments so they describe what each piece does in either mode. Behaviour must not change, and the places that really do differ for asynchronous calls should stay clearly marked.

Today the header declares a family of members named for the asynchronous request: EndAsyncRequest, NoteAsyncCause, EndAsyncResponse, InterruptAsyncRequest, the AsyncUploadPhase enum with kAsyncIdle through kAsyncH2Open, BeginAsyncOutput, FlushAsyncOutput, StartAsyncBody, EndAsyncBody, RunAsyncUpload, RunAsyncHttp2Upload, StartAsyncHttp2Request, EndAsyncHttp2Exchange, and the call_.http2Async flag. The code no longer uses them only for asynchronous calls. RunCallToEnd, which a blocking call also goes through, calls EndAsyncRequest when a wait stops and PumpAsyncUpload when the upload is throttled. WritesWithoutWaiting depends only on end_.open, and SendHttp2Request always goes through StartAsyncHttp2Request. So "async" now names the request machine in general, and the blocking path reads as if it borrowed async code.

I'll rename by role, not by mode. EndAsyncRequest becomes NoteEnd, because all it does is record the first end, and the settling step decides what to do with it. NoteAsyncCause becomes NoteCause. EndAsyncResponse becomes NoteAnswerEnd, and InterruptAsyncRequest becomes InterruptCall. The upload phases become UploadPhase with kUpload* values, keeping their numeric values. The output helpers lose the prefix: BeginOutput, ClearOutput, FlushOutput, StopUpload, PumpUpload. RunAsyncUpload becomes RunHttp1Upload so it pairs with RunHttp2Upload. StartAsyncHttp2Request becomes StartHttp2Stream, and the flag it sets becomes call_.http2Stream. I could have added a "Machine" or "Request" prefix everywhere, but short names that say what each member does read better next to the existing QueueOutput and HasUnsentOutput.

The declaration of OpenAsyncRequest(int action) looks like a leftover. Before I drop it I have to check that nothing still defines or calls it, because a definition or a caller left behind would fail to compile. The same goes for every renamed member. The definitions live in other files: the HTTP/2 file, the upload file, and the file with RunCallToEnd and ReportStorageError. Each one has to be renamed together with its callers, and the same is true of call_.http2Async in PrepareHttp2Leg and StartHttp2Stream. The comments on Http2Forwarders::Send, RefuseUnopenedHttp2Stream and the upload file's header should stop saying "asynchronous" where the text is true of both modes. The upload file may also be worth renaming so its file name matches.

Some wording has to stay. ReportStorageError really does branch on call_.blocking == 0, so its comment about an asynchronous request keeping the error for its end is still accurate. The settling function's comment, which says a blocking call returns its end and an asynchronous one raises it, also still describes a real difference. I'll reword only the section heading above NoteEnd. WaitStopText compares upload_.phase against the body phase, so it needs the new enum name too.

Because this is a pure rename, the main risk is a missed reference or a slip while substituting names. Two are easy to confuse: ClearOutput, which resets out, outAt and outProgress, and StopUpload, which also closes the file and clears the piece. Another easy slip is turning the HTTP/2 flag's reset in PrepareHttp2Leg, or its set in StartHttp2Stream, into the wrong value. The enum's values must stay 0 through 5 in the same order, since the phase is compared and stored numerically.

For tests, the existing suites for both modes should pass unchanged. I want coverage that a blocking and an asynchronous POST with a file body still report the same progress and end codes. An HTTP/2 upload that waits for the peer's SETTINGS should still move to opening the stream, or refuse the unopened stream on a GOAWAY. A wait stopped mid-upload should still end with the interrupted status and the window-wait text when the send window is exhausted.